Exports are written under temporary files and folders made by Qt. That is a different route from the one other new files in a folder take. Afterwards their permissions have to be repaired, and some failures are reported badly. Exports should be made the same careful way as every other new file, with readable errors and no leftovers.

Today this header presents itself as the file operations any new file needs, a backup or an export. `ExportFile` uses it to finish what `QTemporaryFile` starts. It syncs the file by name, renames it with Qt, and then calls `giveUsualPermissions`, because the temporary file was made for its owner only. Now that `ExportFile` and the HTML attachments' staging folder go through the folder object that `NewFilesInFolder` already relies on, the path-based route is left only for files written by their path, as SQLite writes a backup. So I narrow the header's description to that. I drop `giveUsualPermissions`, since the permission repair only existed for Qt's temporary files. I still need to confirm that nothing else calls it, and that temporary files the folder object makes probably get the umask's modes directly.

I also tighten the contract of `renameNoReplace`. Both names must be in one folder, as a temporary file sits beside its destination, and otherwise the result is EXDEV. Implementations on each system should be checked to match this. Tests should pin down three things. An export whose name is taken fails with the "exists already" message and leaves nothing behind. A finished export gets the same permissions as any new file of the user. A rename across folders reports EXDEV rather than moving the file.